When another installation's Paradox table is damaged, the import refuses it with only the one-line message "Table_Out.db : Структура таблицы неверна!". The operator learns which file is at fault but not what is wrong with it, for example that the file is shorter than its header says. The refusal should keep that designed line and add a second line giving the concrete problem. The result-import tests should accept this two-line refusal. Their fixture should also be available to other import tests, so that the same source setup is not written twice.

Today the import test file defines its own fixture, `ResultImportTest`, in its anonymous namespace. It derives from `TransferTest`, holds a `QTemporaryDir` as the source, and has helpers that store two source cycles (one with the Cyrillic `IN_TELNUM` "Москва 333"), read the result tables back as rows, export the own database as Paradox files, empty the own database, and run `ResultImporter` on the source directory with no callbacks. The refusal test writes 3000 bytes of 'x' over `Table_Out.db` and expects exactly "Table_Out.db : Структура таблицы неверна!".

The importer is gaining a reason for each bad structure. `checkStructure` now asks the source for the layout together with a problem text, and `badStructure` adds that text on a line after the designed message when it is not empty. A missing table is reported through the source rather than by a local helper. The window test pins one such text exactly: a `Table_Cycle.db` cut to 88 bytes reads "файл обрезан: 88 байт, по заголовку нужно 120". For a file that is garbage throughout, the detail depends on how the Paradox reader fails on it. I don't want this test to repeat that wording. It should only check that the designed first line is still there and that a newline follows it. So the expectation becomes `startsWith` of the old text plus "\n". That keeps what matters: the right file is named, the designed wording is unchanged, and some reason follows it.

An exact match on the new full text is possible but brittle. It would tie this test to the reader's error wording for random bytes, and the window test already pins one reason exactly for a clean, predictable case. I also keep the next check unchanged. After `Table_Cycle.db` is removed, the refusal must still be exactly "Файл Table_Cycle.db не найден!". That shows the missing-table message comes through the source unchanged, with no second line added.

The fixture moves into a shared header, `import_fixture.h`. Import is now also reachable outside this file, probably through the new `import` database command and the threaded window. Tests for those paths will likely want the same source directory, stored cycles and content comparison. Moving the class means the header takes the includes it needs: `result_import.h`, `paradox_writer.h`, `transfer_fixture.h`, `QDir` and `QTemporaryDir`. This file then includes only the header and `QFile`, which it still uses to write garbage and remove files. The class and its members keep their names, so the `TEST_F` bodies here do not change. I need to check that the header places the fixture in `zev7::testing` outside any anonymous namespace, because two test files including it must not break linking. The `paradox_writer.h` include path may differ from what the window test uses (`dbtransfer/paradox_writer.h`), so the header's include must resolve from every test target that uses it.

Edge cases to watch: the garbage file is 3000 bytes, so the reader should report a real problem rather than an empty string. If the problem came back empty, `badStructure` would produce the single line and `startsWith` with the trailing newline would fail. That is the right outcome, because a refusal with no reason is what this work is meant to remove. An interrupted check returns an empty string rather than a refusal. These tests pass no interrupt callback, so that path does not apply here.

The tests should pin down that the designed first line is unchanged, that a damaged table gets a non-empty second line, that a missing file still gives the exact not-found text, and that nothing is written before the refusal. Across the other tests, the window test pins the full truncation text and also checks that the cycle count stays at 40.